The code base has drifted from its formatter's output. Case labels packed onto shared lines, ternaries wrapped by hand, single-line helper bodies and hand-aligned trailing comments all differ from what the configured style produces. Bring this file in line so a formatting check passes, with no change in behaviour, and so later diffs show only real edits.

In this file, is_open_failure lists its errno cases (EACCES, EPERM, ENOENT, ENOTDIR, EROFS, EISDIR, ENAMETOOLONG, ELOOP, ENXIO, ETXTBSY) several to a line, with return true and return false on their own lines. write_fully wraps its pwrite-or-write ternary by hand across two lines. The formatter wants one case label per line. It puts a short return on the same line as the last label and as default. It breaks the ternary right after the assignment and puts the rest on one continuation line, because the column limit is probably wider than the old hand wrap assumed. I am running the formatter over the file rather than editing by hand, so the result matches exactly what the check expects.

Nothing semantic moves. Every errno case is still mapped to true, the default is still false, and the offset >= 0 test that picks pwrite or write is untouched. Other files get the same pass: aligned comments collapse to two spaces, and one-line test helpers are expanded. Existing tests are enough, and the only new check needed is that the formatter reports no diff.